Informal Vietnamese messages and listings are still read wrongly in several common cases. «mai mình ck cho» is read as "chồng" (husband) when it means a transfer. Chat letters at the start of a sentence («T bao», «E đang ở đâu z?») and the letters a, c, b, h are left as letters. A short reply after a chatty sentence is not treated as chat. «tiếng Nhật N3» comes out as a chemical formula. «7,9 tỷ TL» and «MT đường» are not expanded. These should read as a listener would expect, while option labels, initials and variables keep their letters.

Today «ck» is read as a transfer only when one of ten verbal markers comes right before it («đã», «nhớ», «xin» and so on). Otherwise it falls back to the husband reading. A pronoun before «ck» is a strong cue, though: the person who transfers is named before the verb, while a husband's owner comes after («ck mình»). So I add «mình», «em», «tôi», «tui», «tớ» and «tao» to TRANSFER_MARKERS and raise the array size to 16. For the listing acronyms I add three CONTEXT_READINGS entries: «MT» followed by a street word (đường, phố, hẻm, ngõ) is "mặt tiền", «TL» after a price word (tỷ, tỉ, triệu, tr, giá) is "thương lượng", and «CS» after «cục» or «lực lượng» is "cảnh sát". The array count becomes 46.

Chat letters are read in read_chat_letters only when chat_word_at recognises them. At present it accepts only small letters that pass CHAT_FIRST_LETTERS, so a capital at the start of a sentence is never seen. I add lone_capital_at, which accepts an A–Z capital followed by the end of the text, a blank, a comma, «?» or «!», and opens_sentence, which steps back over blanks, «(» and «"» to the text start or a stop. When both hold, the capital is lowered and looked up. This keeps «A. Đúng» and «T. Hà» as letters, because the stop after them fails lone_capital_at. The chat detection in read_abbreviations_by_context also needs to test lone capitals, or those sentences never reach read_chat_letters. The old inner lambda treated any «.» as the end of a word. I move it out as ends_chat_word, where a stop ends a word only before a blank or at the end, so «a.b» is one token.

I add «a», «c», «b» and «h» to CHAT_WORDS. All four set needs_chat, because they are far too common as labels to read freely. CHAT_FIRST_LETTERS must then admit their first letters; whether it is derived from CHAT_WORDS or listed separately still needs a look. To keep labels and variables safe I extend LETTER_NAMING_WORDS with physics quantities («thời gian», «khối lượng», «chiều cao», «vận tốc», «gia tốc») and «plan», so «plan b» stays "b".

A needs_chat letter used to need another chat form in its own sentence. Short replies often stand alone, as in «Mai đi ăn ko? T bao». So read_chat_letters now remembers the previous sentence and whether it held a free chat word. It also accepts a chat form found in that previous sentence. Separately, holds_chat_form now recognises particles and a small «ok» through CHAT_CUES. These are matched against the sentence as written, not lower-cased, so «Nha Trang» does not count. I also add «sp» to CHAT_FORMS.

For JLPT levels I add read_japanese_levels and call it in read_abbreviations_before_numbers right after join_ampersand_acronyms. It first scans cheaply for an «N» followed by a digit from 1 to 5, with no letter before it, and for a mention of Nhật or JLPT. If both are present, it rewrites the bare «N» to "en " only when the same clause, bounded by «.!?;,», contains «tiếng Nhật», «nhật ngữ» or «JLPT». That way «khí N2» in another clause stays a formula.

Tests should pin down the following:
- «mai mình ck cho» reads as a transfer, while «ck mình» reads as the husband.
- «7,9 tỷ TL» reads "thương lượng", and «MT đường» reads "mặt tiền".
- «T chờ ở cổng nhé» and «E đang ở đâu z?» read their letters as words, while «A. Đúng», «T. Hà» and «plan b» keep their letters.
- «t đi r nha» counts as chat, but «Nha Trang» does not trigger chat.
- «Mai đi ăn ko? T bao» reads as "tôi bao".
- «tiếng Nhật N3» is "en ba", while «khí N2» keeps the formula.